The F11, F12 and Alt handling is split between the main window's key handlers and the handler for keys forwarded from the page. Each side keeps its own copy of the rules for toggling full screen, always-on-top and the menu bar. The two copies can drift apart. We want one set of rules that every key path follows, with the behaviour users see today left unchanged.

Today `HandlePageKey` takes a press or release from the page. A press of F12 toggles always-on-top, F11 toggles full screen, and Alt sets `app.altPending`. A later Alt release toggles the menu bar only if that flag is still 1. Separately, the window procedure's `OnKeyDown` and `OnSysKeyDown` go through their own `ToggleModeForKey`. A plain Alt press arms the flag. A system Alt press clears it and toggles the menu bar at once. That is the same decision table written twice, in two places.

I'll define a three-way event: plain press, system press, and release. One function will own the table. For any press, F11 and F12 toggle their modes. A plain Alt press arms the flag. A system Alt press clears the flag and toggles immediately. A release toggles only when the flag is armed. `HandlePageKey` stays as a thin adapter that maps its bool to a plain press or a release, so its callers need no change. The window handlers call the new function directly, and the header documents the enum and the rules.

I'm keeping the comparison with virtual-key constants as an `int`. The window code passes a WORD, so it still needs a check that `kKeyF12`, `kKeyF11` and `kKeyAlt` match `VK_F12`, `VK_F11` and `VK_MENU`. Tests should pin down these cases:
- An Alt press, then an unrelated key, then an Alt release toggles the menu once.
- A release without an armed flag does nothing.
- A system Alt press toggles immediately and disarms, so a following release does not toggle again.
- F11 and F12 act the same as plain or system presses, and do nothing on release.